Applying a language to a window currently depends on process-wide state. The current language, the pak archives, the settings' update flag and the GDI+ image drawing are all reached through globals. Among the globals are the drawing started by StartGdiplus and used by DrawImageBytes, and the MainWindow() singleton. Because of this, the language code cannot be exercised in isolation, and two windows or tests cannot have separate state. The application context should supply the language application explicitly, and the main window should supply the logo drawing it owns. The visible behaviour must stay the same: font, colour, title, logo, icon, captions and the update button only when updates are enabled.

Today ApplyLanguage(languageId, window) builds a WidgetLanguageView over the window. It checks with qobject_cast whether the window is the fMain and then dispatches to the MainWindowLanguageView or LanguageView overload. Inside those overloads, LookupText, LoadFile and Settings() reach hidden globals. SetLogo calls the free DrawImageBytes, which relies on GDI+ having been started globally. None of this can be replaced in a test. The language-side functions are taking a LanguageServices bundle of appPath, the CurrentLanguage, the PakIndex and an updateEnabled bool, so this widget adapter has to take an AppContext and build that bundle from it. updateEnabled comes from context.settings.UpdateEnabled != 0, the same test the language code used to make on Settings().

For the logo, fMain now owns an ImageDrawing that it starts in Form_Load and exposes through Drawing(). I pass a pointer to it into the view only when the qobject_cast finds an fMain. The obvious shortcut would be to call MainWindow() for the drawing, but that singleton is going away, and the window I am already handed is the right source anyway. A nullable pointer fits because only the main window has a logo. For any other window, drawing_ stays null and SetLogo does nothing, even if a picLogo child happened to exist. The cast result is computed once and reused for both the view and the dispatch. The wait cursor and its restore are unchanged, and a null window still returns early.

Callers must pass the context, starting with Form_Load's ApplyLanguage(context_, 0x0804, this). Other call sites of the old signature need a look. Tests should pin down that the update button appears only when UpdateEnabled is nonzero, that the logo draws and the picture box updates only when Draw returns 0, and that a non-main window gets only the font and colour, with no logo attempt.